Frames, headers and the frame reader are tied to the concrete TGIFImage graphic class, so the GIF model cannot be used or tested without dragging in the whole TGraphic document. Frame-level code should depend only on a narrower document interface. Then other document implementations can host frames.

Today ReadFrames takes a TGIFImage* document, and TGIFItem, TGIFList, TGIFHeader and TGIFSubImage all store and hand out TGIFImage pointers. ReadImage only needs Frames() and FramesDecodedOnLoad(). Assign needs CopyExtensions. Rendering needs Progress. Everything else about the graphic except the reduction settings, such as drawing and the TGraphic base, is unrelated to frames, yet every header that forward-declares the document pulls in that dependency. Rather than templating the readers or passing individual callbacks, I introduce an abstract TGIFDocument that TGIFImage inherits alongside TGraphic. Its accessors and SetWidth/SetHeight become overrides.

In this header I only swap the forward declaration and the ReadFrames parameter. Callers passing a TGIFImage* still convert implicitly. ReductionOf now has to dynamic_cast back to TGIFImage, and a document of another kind yields default settings. Tests should check that a plain TGIFDocument can read frames and that deferred decoding still follows FramesDecodedOnLoad.